Link presence during a sweep is judged from a single reading of the neighbour table, taken after the echoes have ended. That misses devices. An entry that had already gone stale before the scan may not be confirmed again in time. An entry the kernel drops, or marks as failed, before that last reading loses what it showed. Only its final state is seen.

A device should count as present when it confirmed its entry while the scan was asking. That should hold whatever state the entry was in at the start, and whatever the kernel did to the table before the end. This applies to single addresses, to sweeps over many IPv4 addresses, and to the IPv6 all-nodes echo.

Right now `judgeNeighbour` looks at one entry read after the echo. An entry counts as present if it is REACHABLE, or if its confirmation age, counted in clock ticks with one tick of grace, is no older than the time since the send. `lookAtLink` asks the route and entry for one address, under a function-local mutex and socket. `NeighbourSnapshot` dumps the table once at the end, keeps the learnt addresses as candidates, and asks each of those afresh. Everything depends on what that final reading happens to contain.

That is the cause of the misses. A stale entry from an earlier scan is not re-asked straight away. An entry the kernel drops or fails before the final dump simply vanishes from the candidates. Its confirmation history goes with it, even if the device answered during the scan. The age arithmetic cannot recover what is no longer in the table. So the judgment has to follow the table over the whole scan, not one snapshot.

I'll hand that bookkeeping to a `NeighbourWatch` (neighbourwatch.h) that holds the rule. This file becomes the glue around it. `askLink` runs before an echo: when the entry is Resolved it calls `confirmAgain` on the watch, probably so the kernel asks the device anew, and it returns the time the address was asked. `lookAtLink` now takes the watch and that `since` time. It observes the entry when the state is Resolved or Failed, since a failure is also information about the entry's history. It then lets the watch decide, passing the entry only when it is Resolved. The `kLateConfirmation` re-look loop stays, because where the table cannot be written the kernel's own delay before re-probing still applies. `askLink` and `lookAtLink` must share one socket and one lock, so the statics move into `queryMutex()` and `sharedQuery()`. Both are still never destroyed, because workers may ask while the process exits.

For sweeps, `LinkLook` replaces the snapshot and is built before the first request. Its constructor dumps the table and calls `confirmAgain` for learnt entries whose addresses belong to the sweep. The sweep's addresses are in host order, so I compare against `ntohl` of the entry's address after sorting. `readTable` observes every entry at the end. `find` asks the watch first. If the watch has no MAC for an address and has never heard of it, I return without asking the route, which keeps the per-address cost low. Otherwise I query the route and entry, return nothing for NotOnLink, and observe Resolved or Failed entries the same way as the single-address path.

Other files must follow. `learntEntry` and `clockTicksPerSecond` leave the anonymous namespace, because the IPv6 code needs the first and the watch probably needs the second. The IPv6 all-nodes path drops its own tick helper and uses the watch. The sweeper builds the watch and `LinkLook` when link lookups are on. The header's description of the rule needs rewriting.

Tests should pin down the cases the old code got wrong or must keep getting right:
- An entry stale before the scan and confirmed during it counts as present.
- An entry confirmed and then dropped or failed before the end still counts.
- PERMANENT and NOARP entries never make anything present or give a MAC.
- An address that answered gets a MAC but is never "present".
- NotOnLink gives an empty finding.
- An address the watch never heard of is not queried.
- Only learnt entries for the sweep's own addresses are asked again when `LinkLook` is built.